Every refresh tick, and every manual refresh, the committed-memory percentage is fetched with a separate system call that walks the whole process list. That is costly for a figure refreshed this often. Worse, it comes from a different moment than the memory load it is shown and logged beside. The commit share should come from the same memory sample as the load: cheap, consistent, still a rounded whole percent from 0 to 100, and unknown when the system gives no limit.

Right now SampleCommitPercent calls GetPerformanceInfo through the ProcessApi seam and divides CommitTotal by CommitLimit, both counted in pages, rounding half up and capping at 100. It returns -1 when the call fails or the limit is 0. The MEMORYSTATUSEX that SampleMemory already fills carries the same information. ullTotalPageFile is the commit limit and ullAvailPageFile is what is left of it, in 64-bit bytes. So I'd rather compute the percent as a pure function of that sample, CommitPercent(status), than keep a second call that walks the processes. That also lets me drop GetPerformanceInfo from ProcessApi and from both fakes. The callers in MainWindow, OnTimer and RefreshMemoryDisplay, need to pass in the sample they already took.

For the edge cases: a limit of 0 still means unknown, so -1. The limit can move between readings, so the available figure can exceed it. I clamp available to the limit with std::min, which reads as none used rather than underflowing. Since used can then never exceed the limit, the old cap at 100 isn't needed. Rounding stays (used*100 + limit/2)/limit, and in bytes the product overflows 64 bits only far beyond real sizes. The tests become a table on a hand-built MEMORYSTATUSEX: none used, 37 rounding down, 38 at exactly half, 100 at the limit, 0 when more is left than the limit, limits beyond 32 bits, and -1 for a zero limit. A real GlobalMemoryStatusEx sample should land between 0 and 100.